The golden test for the API description compares the output with the checked-in file through a hand-written line walker. The walker is long and hard to trust. Its exit paths are confusing, including a final failure about line ends. Make the comparison short and plain. A mismatch must still point at the golden file and say how to regenerate it.

Right now the test reads the golden file into a string and returns early if it matches. Otherwise it walks both texts with getline, one line at a time. It substitutes "(end of file)" or "(end of output)" when one side runs out, and fails on the first line that differs. If no line differs it falls through to a message about line ends. That is a lot of code to maintain only to produce a readable failure. Also, getline probably hides some differences, such as a trailing newline, which is why the fallback exists.

GoogleTest already prints a line-based diff when EXPECT_EQ compares multi-line strings. So I can compare got against expected_text.str() directly and stream a message that names kGoldenPath and mentions KIV_UPDATE_GOLDEN=1. Any byte difference, line ends included, now fails through the same assertion, and the separate fallback case goes away. A short comment should note that multi-line mismatches print as a diff. The existing ASSERT for a missing file stays as it is.